If the program's handler throws while a refusal that waits long is written to history, the retry cycle must not fail or change how long it waits. It should still wait its 15 minutes, keep the status, write that refusal to history only once, and ask again afterwards. A fault in the program's own code must not break the engine's back-off.

The cycle test already covers refusals that wait according to their status, with each new long wait written to history once. It does not cover a program handler that throws on the events::History entry for such a refusal. If that exception leaves the attempt, it would probably skip everything after the history write. That could include setting the wait, the status, or the record that this refusal was already written. On the next refusal the same entry would then be written again, or the cycle would stop. The relay hello path now wraps its history_add in report_logged so that a throwing handler is logged and skips nothing. The cycle's refusal path probably needs the same guard around its own history write, which I still need to look at.

The test sets a hook on the recorder that throws on every History event. It then feeds two 403 answers. For each attempt it checks that attempt() does not throw, that the result is 900000ms, and that the status reads "Brisvane Remote answered 403.". After the loop it checks that the hook threw exactly once and that history holds one entry. It also checks that two requests went out, which shows the cycle asked again.